WalkTable repeats the same "find the opening tag, find its closing tag, raise error 5 if it is missing, slice the element, advance" sequence twice: once for rows and again for cells inside each row. The two copies differ only in tag names and variable names, so a fix to one can easily be missed in the other. The logic should live in one place, and WalkTable's behaviour must stay exactly as it is today: the same rows and cells, the same callback order, and the same error on an unclosed tag.

Right now WalkTable scans the table text for "<tr" starting at `from`. It then looks for "</tr>" starting at that opening position and raises VbErr::InvalidCall if none follows. It slices the row as the text from the opening tag up to, but not including, the closing tag. After the cells are processed, `from` is set to the closing position. Inside each row the same steps run with "<td" and "</td>" over `rowText`, and `cellFrom` is set to the cell's closing position. Both loops stop once no opening tag remains, and both are capped by a pass counter tied to the text size.

I'll pull this into one file-local helper in an anonymous namespace. It takes the text, the open and close tags, the position by reference and the element view by reference, and returns false when no opening tag is left. I'm using an out-parameter plus a bool rather than a std::optional or a struct so each loop stays a simple "if not found, break". Since the helper moves the position to the closing tag itself, the outer `from = end` at the bottom of the row loop goes away. That changes timing slightly: `from` now advances before the cell walk and callbacks run instead of after. Nothing reads `from` in between, so the result is the same. The row error still fires before any cell of that row is visited. WalkElements is left alone.

Tests should confirm that nothing changes. A multi-row, multi-cell table should produce the same (row, cell, value) sequence with rowEnd after each row. A row with no cells should still call rowEnd. A missing "</tr>" or "</td>" should raise error 5. Text with no "<tr" should make no calls at all.